Under sustained keep-alive load the server sometimes fails requests. Often a client gets no reply because the server closes the connection after its last allowed request, just as the next request arrives. Sometimes the whole server dies when a client disconnects mid-reply. Both should stop happening.

Right now kKeepAliveRequests is 1000, so after a thousand requests on one connection the server closes it. A client that has already sent its next request at that moment finds the socket closed with no reply, and under a load run with keep-alive clients that shows up as failed requests. I raise the cap to 1000000. That is high enough that in practice a connection is only dropped when it goes idle, which is a clean point for the client to reconnect. I am keeping a cap rather than removing the limit entirely, and the comment next to the constant says why a connection should be let go only when idle.

The second failure is SIGPIPE. The HTTP library writes without MSG_NOSIGNAL, so a client that vanishes mid-reply raises SIGPIPE, and the default action kills the process. In serve I set SIGPIPE to SIG_IGN right after blockStopSignals. The failed write then ends only that reply. I do not add SIGPIPE to the blocked stop set, because that set is meant for signals the waiting thread acts on. The load client separately gets TCP_NODELAY so that it does not wait on delayed ACKs.

A test should check that a long keep-alive load run finishes with no failed requests. It should also check that the server stays up after a client aborts mid-response.